The end-to-end test for booked calls covers a script entering a call, answering the questions and saving it, then checks the stored rows. It never checks that the saved call prints. A regression in the call's print form would slip through. The test should also print the saved call to a PDF and confirm that the output shows the call number, the account, the row and the intervention.

The test `AScriptEntersABookedCallAnswersTheQuestionsAndSaves` runs a script against the program at VESK_PATH. It then queries the saved call and checks the technician, the planned date and the row count (2), and finally that there is only one result row. I extend it from there. Before `q.next()` moves past the row, I read `KChiamateT` from that same row. Then I invoke the program with `print VESK0069F --key <that number> --pdf <path>` and write the file into the test's `m_dir`. Reading the key from the saved row is better than hard-coding it. It ties the print to the call the script just created on whichever backend the parameter picks.

To check the content I run `pdftotext` into stdout with a 30-second wait. Then I assert substrings: "CHIAMATA N° 1/", "Rossi", "TONER", "Non stampa" and "Intervento n° 1". These are fragments, not full lines, so layout spacing does not matter. "1/" leaves the suffix after the slash unasserted. The strings are built with fromUtf8 because of the "°". On failure the whole extracted text is printed, so a miss is easy to diagnose. One gap is that `pdftotext` must be installed on the machine that runs the test.